The archiver compresses every file with LZ, helped by the content filters, and with nothing else. On text and similar data a context-modelling coder such as PPMd packs noticeably tighter. Users should be able to ask for PPMd with `--ppmd`, optionally choosing the model order and memory, for every compressed file. At `-m5` the packer should try both LZ and PPMd and keep whichever comes out smaller. In a solid archive it should decide once, on the stream's first file, because a stream cannot switch coding partway through. The run summary should say how many files ended up PPMd-coded.

Right now the per-file write path does everything inline. It picks a filter with `ChooseFilter`, applies it to a copy of the data, and hands the filtered or plain bytes to `EncodeLz`. It passes `&solidState_` when the archive is solid and `nullptr` otherwise. If the archive is not solid and the output is no smaller than the input, the file is stored. Otherwise the method byte becomes `kMethodStored + options_.level`, the 4M window flag is set, `Solid` is set when the LZ state already continues a stream, and `filteredFiles` goes up when filter blocks were used. LZ is the only coder this path can reach, so there is nowhere to plug in PPMd.

I'll move the filter-and-LZ step into its own helper, `EncodeLzFiltered`. A second helper, `Encode`, chooses the coder and reports through a `bool&` whether PPMd was used. Whether a filter was applied is now decided inside the helper, but the caller still needs it for the summary, so I'll keep it in a `filtered_` member. `Encode` clears that member first. Whenever PPMd wins after LZ has already run, it must be cleared again, or a PPMd file would be counted as filtered. PPMd gets the raw data with no filter; filters only exist to help LZ. The method byte and window flag stay as they are. The listing side tells the two codings apart by the top bit of the stream's first byte.

Solid archives are the delicate part. A solid stream carries one coder's state from file to file, so the choice is fixed once that stream has started. I'll keep a `PpmdEncoderState solidPpmd_` next to `solidState_`, and whichever of the two already continues a stream wins outright. On the first file, LZ is used if `--ppmd` was not given and the level is below 5. PPMd is used if `--ppmd` was given. At level 5 both run, and the losing state has to be reset so its half-started stream does not make it look like it continues later. `continues` then becomes "either state continues". It is computed before encoding, so the first file of a stream is still written without the `Solid` flag. The stored fallback now tests `!options_.solid` instead of a null state pointer, which means the same thing.

Outside solid mode the logic is simpler. `--ppmd` means PPMd. Below level 5 it is LZ alone. At level 5 both run and the smaller output wins. When PPMd is only being tried as an alternative and it throws `PackError`, I catch it and keep the LZ result. In the solid case I also reset `solidPpmd_` so no partial model state lingers.

Alongside this, `PackOptions` needs `ppmd` and `ppmdSettings`, and `PackSummary` needs `ppmdFiles`. The command line needs `--ppmd[=ORDER[:MB]]` with range checks on order and memory, and the add command passes it through and prints the PPMd count. The listing should mark PPMd entries, which it can only see in unencrypted data that does not continue from a previous volume.

Tests should check several things. A text file at `-m5` should come out PPMd, smaller than the LZ result, and extract back byte for byte. Binary data that LZ handles better should stay LZ and still be counted as filtered when a filter applied. A file that wins with PPMd must not be counted as filtered. A solid archive at `-m5` should keep its first file's coding for every later file, with the `Solid` flag on all but the first. `--ppmd` at a lower level should force PPMd. The summary's PPMd count and the listing's `:ppm` mark should agree.